The header comments for the f-string formatting code say "format specification" in some places and just "specification" in others. Readers can't tell whether the bare word means the same thing. The comments should use one consistent term, "format spec", so the depth rules read clearly.

The file's opening comment lists the rules an f-string's text must follow. The comment on showFormat explains what `depth` means: 0 in the string itself, 1 in a format specification, 2 in a specification's field's specification. The nested levels shorten the phrase to a bare "specification", so depth 2 is hard to parse. A reader can't be sure the bare word means a format spec and not something else. I'll use "format spec" everywhere: in the rule about literal braces and the "expressions nested too deeply" limit, and in the depth description, which becomes "a format spec's field's format spec".

This touches comments only. The showFormat signature, its default `depth` of 0, and showJoinedString stay as they are, so there's no behaviour to test. Other comments in the project that say "format specification" probably deserve a look so the term matches, but I'll leave those for a separate check.